The trailing comments on the fields of EngineMeters are aligned by hand to a column wider than the field declarations need, so there are extra spaces before every `//`. This clashes with what the project's automatic formatter produces, and the same drift appears in other structs across the codebase. The layout should match the formatter's output exactly, so that running the formatter leaves these files untouched and later diffs show real changes, not whitespace churn.

In EngineMeters, the ten fields from gainDb down to zoneHoldBackDb carry trailing comments that all start in one column. That column sits two spaces past the longest declaration, which is either of the two longest `= -120.0f;` floats, phraseLoudness and outputLoudness. The formatter sets trailing comments one space after the longest statement in a consecutive run. So I shift every comment in the block one column left. All ten lines stay a single aligned run, because no line breaks it up. I change nothing else. The defaults, types, field order and wording of the comments stay exactly as they are. The writer comment on storeTo is a block comment and keeps its place.

The same cleanup is needed in other headers. In AnalysisFrame, the uncommented output fields split the run, so gainDb's comment stands alone after one space. In LearnResult the formatter writes `EngineSettings {}` with a space and lets the long message comment fall out of the aligned group. GainSmoother and PhraseRider get the same treatment. I apply the formatter rather than realign by hand, so every file follows one rule instead of the next person's eye. This struct is copied with relaxed atomic stores, so I make sure the field layout stays byte-for-byte the same. A whitespace-only change cannot alter it. The useful check is that running the formatter over the tree again gives no further edits, and that the build and existing tests pass unchanged.